When a save fails, for example on a full or failing disk, the program keeps the run's answers in a file. Building those answers reads the price-index table again, and that read can fail too while the first failure is still being handled. The answers of a failed run should be recordable without touching that table.

Today ReadAnswersFromForm always reads the price-index table. It records the years whose stored values differ from `yearsBefore`, read when the run started. After a failed save that table is exactly what may be unreadable, and an exception there would escape the failure handling. I am already wrapping the call to KeepAnswersOfFailedSave in FailSave so that a second failure goes into the message box. Even so, it is better not to reach for the table at all. FailSave already passes UnsavedPriceIndexYears(form) separately, so the failed-save path probably gets the years it needs from the window rather than from storage.

I will add a boolean parameter, defaulting to true, so that every existing caller keeps its behaviour. When it is off, the price-index table is not read at all. I prefer this to catching errors inside the reader, because the failed-save path then never depends on storage. The header comment has to say what the flag does. The failed-save path, probably in KeepAnswersOfFailedSave, needs to pass false. A test should pin down that a failed save still produces the answers file, with the price-index years, even when reading the table throws.